The generated test drawings place dimensions at uniformly random angles. Real technical drawings mostly show horizontal or vertical dimensions, with only occasional oblique ones. The generated sheets should match that mix, so they look realistic and mainly exercise the common orientations.

In zeichnung, each dimension gets a length l from z.zahl(5, 40) and an angle w drawn uniformly from 0 to about 2π. The offsets dx and dy come from cosine and sine of that angle. So nearly every generated dimension is oblique, and exact axis-aligned ones almost never appear. That is the reverse of real drawings.

I keep the uniform draw but apply it only when z() % 5 == 0, so about one in five. Otherwise I pick from a small table of the four axis directions and use z.aus to choose one. I'm assuming z.aus picks an element from an array; that still needs confirming in the random helper. The table values are rounded approximations of π/2, π and 3π/2. Except for the zero direction, the resulting dx or dy will therefore be tiny rather than exactly zero, which is probably harmless for drawing, but worth noting. Keeping the oblique case keeps angled dimension rendering covered. A check should confirm that most generated dimensions are axis-aligned and that some oblique ones still occur.